The program has nowhere to keep a school's own settings that the family's shared files do not hold. These are who signs the certificates, which day the school's week starts on, and how rankings name the other pupils. It also cannot tell a teacher who entered without a roster line from a pupil. Teachers need these settings kept per school, and a teacher's session must show no pupil's figures and record nothing.

Today the shared state holds folders, the organisation, the catalogue, the course rules and the current pupil. None of these carries the school-specific choices the teacher's tools are about to offer through a "学校の設定" button. I add a struct for them to the shared state. It holds the signer's text, a week start from 1 Monday to 7 Sunday defaulting to 1, and a ranking-names choice of names, seat numbers or initials, defaulting to names. It also keeps a problem string, so that when the settings file beside the family's files cannot be used as it is, the teacher's tools can say why instead of failing silently. The school's name and code stay in 共通データ.txt, so nothing here duplicates that.

I also add a teacher flag to the current user. Entering through 先生用 may happen with no roster line at all, so I can't rely on the name containing 先生. The flag makes it explicit that there is no pupil to show figures for and nothing to record. Tests should pin the defaults: week start 1, names shown, teacher false. They should also check how a malformed settings file sets the problem text.